A short-lived operator tool that sizes a volume's heal threads sits at exit for about 11 s on GlusterFS 10 while the library waits for background connection teardowns that only free memory, threads and sockets. Such programs need a way to exit promptly without that wait, leaving all other behaviour unchanged.

Today the library finishes some connections in the background once their work is done. set_heal_thread_count's connection is one, finished after its lock and lock file are released. At process exit the library waits for those teardowns: about 11 s on GlusterFS 10, bounded by Spoolward/nGLFSFINITIMEOUT plus a second. These connections hold no file object, so no lock and no open file. Their teardown frees nothing the exit would not free anyway, and for a one-shot tool the wait is pure delay. Making the exit never wait would be wrong for long-lived programs, so I am adding an opt-in, process-wide, one-way switch, glfs_skip_teardown_wait_at_exit, declared in this header. Being one-way and safe from any thread means a single atomic flag that the exit path reads, with no undo to race against.

The edge case is a teardown still inside glfs_fini when the process exits. It may be cut off with the process, but it must never return past glfs_fini into state the exit destroys. The exit-time code probably has to hold such a thread there, and that still needs a look. Connections the program deletes itself keep finishing synchronously, and nothing changes before exit. With the fake libgfapi and a slow fini, tests should pin down three things. With the flag set, exit does not wait. Explicit deletes still complete. A teardown in flight never runs beyond its fini.